The shared helper for the settings and history files is named for JSON and calls itself only "the file handling shared by the stores". In fact it does no JSON at all: it bounds reads, replaces files atomically and sets damaged files aside, and the stores handle the JSON themselves. The name and comment should say what the module actually does, so readers stop looking there for parsing.

Today `json_file` offers `data_file(name)`, `read`, `replace`, `set_aside_damaged`, `kMaxDataFileBytes` and `kNotUtf8`. The config and history stores call these around their own `config_from_text`/`history_from_text` and pretty-printers. Its name suggests it parses, but the JSON never leaves the stores. I'm renaming the namespace and its header to `data_file`. That frees a clash: the function `data_file` inside a `data_file` namespace would read badly, so it becomes `path_of`. I'm also rewriting the header comment to name the real duties: a size-bounded read, replacing a file by writing it aside, flushing and renaming it over the old one, and copying a damaged file aside before defaults take its place. The stores' serializers become `config_pretty_json_text` and `history_pretty_json_text`, which makes it clear that they, not the file helper, produce the JSON.

Behaviour stays the same. Every caller has to follow the rename: the config and history services, the config tests, and this data-file test, which includes the header and uses `kMaxDataFileBytes` to build a file one byte over the limit. That test still expects an Io error saying "history.json çok büyük" and an untouched file size. It pins the bound under its new namespace.